Stopping the sound streamer is slow. Its streaming thread runs as a low-priority background thread, so once it is told to stop, it waits for a core behind the busy decoders before it can finish. The stop joins that thread, so the stop waits too. A stop should finish promptly, and that thread should not start taking the game's core while it runs normally.

Today the streaming thread puts itself in buffered turns, which on Linux means SCHED_BATCH. When SoundStreamer::Stop sets stopping_ and notifies, the woken thread is still a batch thread. It queues behind the decoders for a core's turn (about 5 ms at 4K, as I understand it) while Stop blocks in join. I want the stopping thread to promote the stream thread to SCHED_OTHER before waking it. The thread-turns helpers only act on the calling thread, so I need two new helpers. ThisThreadId returns the gettid value. MakeForegroundThread(id) changes another thread's policy. On the fallback platform, ThisThreadId returns 0 and MakeForegroundThread does nothing.

The helper acts only on a thread that is currently SCHED_BATCH. A host's real-time thread is never demoted, and an id of 0 is ignored so it never means the caller. The stream thread records its id under mutex_ and clears it on every exit, before the id can name another thread. A test should check that 0 leaves the caller batch, that another batch thread becomes SCHED_OTHER, and that the caller's own policy is unchanged.